The length field model has three gaps. A value that is not a number is silently ignored, so a field whose length is unknown keeps showing the old number instead of "N/A". The program cannot make a field rewrite its text when the value is unchanged, for example after the unit system changes, so stale units stay on screen. And in fields with no lower limit, the user cannot type a minus or plus sign: the held sign always survives typing. Users should be able to set the sign by typing it and take it back out. The slider must never receive a non-finite value.

Right now `SetValue` returns early when either the new value or the held value is NaN, so NaN can never be held or shown. It also returns when the value is unchanged, and the caller has no way past that. `TextChangedByUser` parses the text and then copies the sign of the held value onto the result unless the field holds `InitialMarker`. That is the only sign rule, so "-1.5" typed over 0.5 comes out positive. The slider callback is called inline with whatever `m_value` holds.

I'll change the early return to "same value, or both NaN". A NaN then gets stored and redisplayed once, and repeating it does nothing. The slider call moves into a `TellSlider` helper that passes only finite values, because a slider position can't hold NaN. `ResetFrom` and the notify path both go through it. A new `ForceValue` sets, redisplays and tells the slider without the equality check, which the widget's forced `SetValue` needs after a unit change. The "N/A" text comes from `DisplayText`, and I still need to confirm that it produces that text for NaN. For signs, I'd rather not drop the keep-sign rule entirely, because fields with a floor still depend on it. So the typed sign counts only when `m_noLowerLimit` is set. A small `LeadingSign` skips spaces and reads the first character. I track `m_signTyped`: if the user typed a sign and then deletes it, the value goes positive rather than falling back on a sign the user just replaced. `Redisplay` clears the flag, so canonical text starts fresh. The old keep-sign test moves into `KeepsSign`.

The tests should cover these cases. NaN set twice shows "N/A" exactly once and never reaches the slider, and a later 3.0 shows "3.00m" and reaches the slider. Forcing -1.0 while -1.0 is held still redisplays "1.00m" and tells the slider -1.0. With no lower limit, "-", then " -1.5", then "1.5" gives -1.5 and then 1.5, and with -0.5 held, "2" keeps the sign but "+2" makes the value positive. The old test that treated NaN as a no-op has to be split up.